Walking the linked list by position costs far more than it should. Every positional lookup starts again at the head, so a loop that reads items 0, 1, 2 … in order, or removes items as it goes, does quadratic work, and long lists get slow. Reads in rising position order should cost linear time overall, and so should the common remove-while-iterating loop. Inserts and removes must never leave a later lookup returning the wrong node. The header should also tell owners that even read-only access now needs their lock.

Today FindNode always starts at m_pHead with position 0 and steps forward until it reaches in_index, returning null if it runs past m_count. Insert and Remove both call it to find a predecessor, and Get-style reads go through it too. An ordered scan therefore walks 1 + 2 + … + n nodes. Nothing is remembered between calls. FindNode also does not check in_index itself, so a negative index just walks to the end and returns null.

The simplest fix that the structure allows is to remember the last node FindNode returned and its position, in m_pCursor and m_cursorPos. A later lookup at that position or beyond starts from there, and an earlier one falls back to the head. The list is singly linked, so walking backwards from the cursor is not possible, and I won't try. FindNode is const and readers call it, so the two fields have to be mutable. That means a Get now writes to the object. The header comment must say that owners who share a list lock around Get as well, not only around writes. I'll also add an assert that in_index lies between 0 and m_count, and keep returning null for m_count itself.

The hard part is keeping the cursor honest. On Insert at a position above 0, FindNode has just placed the cursor at in_index − 1, which is below the new node, so nothing moves. Only an insert at the head can land at or before the cursor, and then m_cursorPos goes up by one. On Remove at the head, the node being freed may be the cursor. ForgetRemoved must run before the delete and clear the cursor in that case, or decrement m_cursorPos if the cursor lies further on. On Remove elsewhere, I point the cursor at the predecessor, at in_index − 1. It is still valid, and a loop that removes as it goes restarts right there. Anything else that frees nodes or rebuilds the list, such as a clear, the destructor, copy construction or assignment, probably needs to reset the cursor too. A default copy would carry a pointer into the other list's nodes. I still need to check that code.

Tests should cover several things. An ascending read loop must return the right values. A read at a lower index after a higher one must still be correct, since it restarts from the head. An insert at 0 followed by reads must still see shifted positions correctly. Removing the head while the cursor sits on it, and while it sits further on, must leave later reads correct. Removing items inside an index loop must keep all values right. Lookups at m_count and beyond must return null.